When the disk fills up, a guest session's photos cannot be saved. Today the booth window gives no sign that this is happening, so staff and guests do not know the saves are waiting. The window needs a state it can bind to that shows storage is full and clears once space returns.

EventManager is the QML-facing object, and initMedia already forwards the saver's sessionPhotosSaved and sessionPhotosIncomplete signals. The saver itself is gaining knowledge of disk-full waits: it sorts a failed SQLite statement into a row loss, a wait, or a wait because the disk is full, and it emits storageFullChanged. The UI cannot reach m_media->saver(), so that state has to come out through EventManager. I am adding a storageFull Q_PROPERTY with a storageFullChanged notify signal. The getter reads the saver's value directly, and the saver's signal is connected straight to EventManager's own signal, the same pattern the other saver signals use. I am not caching a copy in EventManager, because a copy could drift out of step with the saver.

The header needs the property, the getter and the signal. The kill-test harness can then connect storageFullChanged and print STORAGE FULL or STORAGE OK. A test should fill the disk while the save is gated, then check that STORAGE FULL appears. It should then check that STORAGE OK follows once room is freed and the pending save finishes.